When sound plays through the PulseAudio path, nothing can tell how much audio the server is holding for our stream. The stream backends only open, close and report whether a stream has stopped, so the latency the user actually hears is unknown to the application. The device should be able to report the server's queue in milliseconds: what the server holds ahead of a freshly written block, plus what plays after it. When the server gives no figure, the device should report "unknown". The value must be readable from any thread, for example for display or for latency compensation.

Today the Pulse backend connects playback with only PA_STREAM_ADJUST_LATENCY and registers state and write callbacks. Nothing ever asks the server for timing. The base backend interface has no query for it, so neither the desktop wrapper nor the SDL device can pass a figure upward. I want a virtual queueMs() on the backend interface with a default of -1 ("does not say"), so the SDL backend needs no change. The desktop wrapper forwards it to whichever backend is active, and the SDL device exposes it as serverQueueMs(), but only while a stream exists.

Inside the Pulse backend I'll add PA_STREAM_AUTO_TIMING_UPDATE to the connect flags. I'll register a latency-update callback that calls pa_stream_get_latency and stores the microseconds in an atomic int64. I prefer this to calling pa_stream_get_latency directly from queueMs(), because that would need the threaded mainloop lock on an arbitrary caller's thread. The callback runs on the loop's thread, and readers only load an atomic. A negative latency, or a failed call, leaves the stored value untouched rather than writing a bogus figure. The value is reset to -1 before each connect so a new stream never reports the previous stream's figure. closeStream clears the callback alongside the others so a late update cannot touch the object. queueMs converts microseconds to milliseconds and keeps -1 as-is.

The desktop wrapper's active_ pointer becomes an atomic, since queueMs() may now be read from other threads while shutDown clears it. Its other methods load it once before use, but stopped() loads it twice. A test should pin down a few things. queueMs() reads -1 before any update and again right after reopening. It reads the stored microseconds divided by 1000 once an update arrives. The SDL device returns -1 when no stream is open.